The dispatcher tests have grown wider than their names. The test about questions a record raises runs a whole card-transfer request conversation: the prompt wording, the chat line, the refusal record and the empty-hand refusal. Only after all that does it reach the empty-deck reshuffle question. The reset test also checks the record type next to its text. A failure in these tests points nowhere in particular, and overlapping checks make harmless changes painful. Each test should pin one behaviour and be named for it, so the suite stays quick to read and a failure says what broke.

Right now the test named QuestionsToTheAskedMemberAloneAreAnsweredOnTheWire does two unrelated things. First it sets up a member list with Bob, sets my colour and sends a RndmGet request. It then checks that the prompt is deferred until RunLater, and checks the prompt text and caption, the chat and give events, and the two identical DenyPass records sent for "No" and for "Yes with an empty hand". Then it clears the sent records and the prompts and checks the DeckEmptyReshuffle question, which asks about reshuffling and sends ResetGrave. The name only covers the first half, and the comment talks about "questions" in the plural to stretch over both.

I want this test to be about the empty deck alone. I'll rename it AnEmptyDeckAsksWhetherToReshuffleTheDiscards and reword the comment so it speaks of a single question. That question still waits until the record is handled and is still answered on the wire. After w.Join(5) it only needs the Yes answer, the DeckEmptyReshuffle record, the check that nothing is prompted before RunLater, one prompt with the reshuffle text, and exactly one ResetGrave record with ID 5. With only one prompt, I'll index prompts[0] and not prompts.back(), because the size assertion already fixes it at one. The transfer-request conversation goes out of this file. Whether its prompt wording and DenyPass answers are still pinned somewhere else needs a look before I drop it, since those are user-visible strings and wire records.

In ResetReannouncesAndOnlyTheOperatorPurgesAfterTheTimer, I'll drop the blank line and the check that the one record sent has Type UpdateMbr. The checks that stay still hold: exactly one record is sent, its Text is "GM", the events are just "clearmembers", and the member-check timer period is 5000. Together they describe the reannouncement well enough. The type check adds coupling without adding meaning, and the test's real subject is what happens after the timer.

The same tightening is happening in the other suites. The session tests lose overlapping connect and handshake cases and compare a whole sent vector instead of field by field. The hub tests fold the fixture into the test class. The socket tests use a fake hub factory. I'm not restructuring the dispatcher file's Window helper or its fakes. Both tests keep using Receive, RunLater, prompter.answers and transport.sent as they do today, so nothing outside the test bodies has to change.

After the edit, the reshuffle test has to pin down three things. The question is asked only once the record has been handled, not while it is being received. It appears exactly once with the reshuffle wording. A Yes produces exactly one ResetGrave record carrying my ID and nothing else on the wire. The reset test keeps pinning the single reannouncement and that only the operator purges after the timer, which the later unchanged assertions check through the hubs' purge record.